The help text for create does not say which passwords work, so a user can make a self-extracting archive that the recipient cannot open. The recipient may be unable to type the password into the extractor, or the password may be weak. The help should state the limits: at most 63 characters, each one in the ANSI code page (Windows-1252 off Windows). It should also say what happens when the password meter rejects a password. The -q description should say that warnings still appear.

Today the create entry in kCommands ends its long description after the note on signing, and says nothing about what a password may contain. The extractor only accepts what the recipient can type: at most 63 characters, each in the ANSI code page, or Windows-1252 off Windows. A weak password is a second problem. The behaviour I am documenting works like this. When the password meter rejects a password typed at the terminal, create asks for a yes before using it. When the password comes with -p or on standard input, there is nobody to ask, so create goes ahead with a warning. The prompt is a plain echoed question, so I am adding readAnswer next to readSecret. Both share one terminal helper, which takes echo off before the prompt only when it is asked to.

The text has to describe what create now does, so the limits and the yes/warning split should match the checks in the create path. Those still need a look. Because the warning reaches users who pass -q, the -q help changes from "only errors" to "only errors and warnings". Tests should check these things. An over-long password or one with a character outside the code page is refused. A rejected password given with -p proceeds with a warning even under -q. With no terminal and no yes, the archive is not created.